When rnxcsv cannot write one satellite's CSV file, the run fails but still leaves the other satellites' files in the output directory. A partial set looks like a result. A failed run should leave none of its outputs, matching the tesmo tool's behaviour.

Today rnxcsv writes each satellite's CSV through a temporary file beside its target and renames it into place one at a time. When one target cannot be written, for example because a directory named G12.csv is in the way, the run reports "could not write 1 of 3 satellite files" and exits with an error. G03.csv and R05.csv are already in place by then. The test pins this down: it expects those two files to exist. The rule elsewhere, now stated in the tesmo tests, is that a run that fails leaves none of its outputs, so rnxcsv is the odd one out.

I want the satellite files to be committed together. All the temporaries get written first, and none is renamed until every one has succeeded. If any one fails, every temporary is removed. I would rather not delete already-renamed files afterwards, because that could remove a file the user had before the run. In the test I flip the expectations so G03.csv and R05.csv are absent. I keep the error text and the check that no ".tmp" files remain.